The console panes draw at a fixed one-to-one pixel size. On a large or high-density screen the faders, readouts and name boxes look tiny, and nothing lets a user enlarge or shrink them. The scrolling fader pane should be able to show its content at a chosen zoom, with everything agreeing at that zoom: drawing, repainting of changed areas, clicks and wheel input, scroll ranges, and the embedded name edit boxes with their text. The pane's content should also be able to react when its usable area changes size, so the fader rows can follow the window height.

Right now ScrollPane treats viewport pixels as its own coordinate space. GetClientRect returns viewport()->rect(), InvalidateRect culls against that rect and passes the rectangle straight to viewport()->update(), paintEvent hands OnDraw the event rectangle shifted by the scroll position, and scrollContentsBy simply calls viewport()->scroll(). UpdateScrollRanges compares the scroll size with maximumViewportSize() and viewport()->size(). Every derived view, and every control that reports itself through InvalidateRect, takes for granted that a client unit is a widget pixel. That assumption is what stops the pane from being zoomed.

I want a clean split between client coordinates, which views and controls keep using unchanged, and widget pixels. The mapping belongs in the zoom helper that the lamp strip also uses, so the two panes beside each other behave the same way. In ScrollPane I apply it at each boundary. The painter gets the zoom before the scroll translation, and the paint rect is converted to client units. InvalidateRect culls against the zoomed client rect and repaints the mapped area, which probably comes out a little larger to allow for rounding. GetClientRect becomes the viewport size in client units, and the scroll ranges use client sizes too. Input goes through an override of viewportEvent: when the helper gives back a converted copy of the event, I pass the copy on and copy its accepted state back onto the original. That way mouse handlers in derived views still see client positions. The batch flush in EndInvalidationBatch has to go through the same repaint path.

Scaling the painter alone would be simpler, but it leaves out the name boxes. These are real child widgets of the viewport, and Qt places them in widget pixels. So the pane has to record each child's logical rectangle and its unzoomed font, then place it itself. Children created earlier with plain geometry are adopted lazily from findChildren. Their current geometry is shifted by the scroll position, so the logical rectangle does not depend on scrolling. I keep the original font so that repeated zoom changes do not compound the point size, and going back to a zoom of one restores the font exactly. I round each edge separately rather than scaling width and height, so boxes that touch in client space still touch on screen with no one-pixel gaps.

Scrolling needs a separate path. viewport()->scroll() moves pixels and children by whole widget pixels, but a scroll of whole client units is not a whole number of widget pixels once the zoom is not one. So at zoom one I keep the cheap blit. At any other zoom I re-place the children and repaint the whole viewport.

Changing the zoom changes the client size, and so does a resize. Both should tell the derived view, so I add an OnClientResized hook and call it from resizeEvent and from the zoom setter. The fader view can then hand spare height to its rows. Because of that it no longer needs a fixed scroll height, so setting the scroll size becomes a runtime call that skips the work when nothing changed. The zoom setter returns early when the value it ends up with, after whatever clamping the helper does, is unchanged. Otherwise it adopts children, updates the ranges, notifies, re-places the children and repaints.

Tests should pin several things. At zoom two, a click at a widget point reaches the view at half that position plus the scroll offset. A rectangle outside the zoomed client area marks the desk changed but does not repaint. Neighbouring name boxes share an edge at awkward zooms such as 1.25. Zooming in and back restores the original font and geometry. Scrolling at a non-unit zoom keeps the name boxes aligned with the faders drawn beneath them.